A tab-stop table keeps pointers into either built-in lookups or its own storage, so it needs a hand-written copy constructor and assignment that repoint them. That is fragile: a copy made any other way could end up reading another table's memory. Tables should copy plainly. The default table should still use the built-in read-only lookups, and conversion speed should not drop.

Today TabStopTable carries Distance and StopMap pointers that aim either at the default table's lookups or at its Own copy. Its copy operations compare Other.Distance with Other.Own.Distance to choose which way to point. The bulk passes (BulkPass, NoBulk, ExpandBulk, ContractBulk) and StopsFrom take the whole table only to reach those two arrays. I would store a plain BuiltInLookups flag in the table and add one accessor, LookupsOf, that returns the right StopLookups. Then the default member-wise copy is correct and the custom copy operations can go.

Expand and Contract each resolve the lookups once, at the top, and pass a StopLookups reference down. StopsFrom and the per-column Distance reads then index an array directly, with no extra branch in the hot loops. I also considered always copying the lookups into Own. That would drop the built-in data for the default table and make every copy heavier, so I am not doing it. DefaultLookups leaves the anonymous namespace here and probably has to live where LookupsOf can reach it; I need to check that. The tests should assert BuiltInLookups is true for the default table and false for a table built from "5". They should check that a copy still matches the scans, and that the StopMap bytes past MaxColumn + 1, which the 8-byte reads touch, stay zero.